The publishing tests and the benchmark no longer match the project's clang-format style. Several statements were wrapped or indented by hand, or by an older formatter run. Examples are the Dravé fixture insert, the hostile-address rows, the long split-test rows, the refusals publish call and the thumbnail lambdas. Running the formatter over these files produces a large diff, which hides real changes in review and probably trips any format check. The sources should read exactly as the formatter produces them, with no change to what the tests or benchmark do.

The test code for publishing is correct as it stands. Only its layout drifts from what the formatter emits. In `fill`, the first `fixture.insert` call keeps its opening brace on the call line and wraps the second entry's address onto its own line. The formatter would rather break after `Category::dravé()` and fit each entry on one line. The loop over `hostile` in `lines_data` splits the `QTest::addRow` stream differently from the formatter's choice. So does the "exactly full" row in `split_data`, which fits on one line once it is joined. The "spoiler, [img]" row has its `picture` continuation off by two columns from where the formatter aligns it under the opening of the `arg` call.

The cause is probably that these statements were written by hand, or formatted before the style settings were last adjusted. My fix is to run the project's clang-format over the affected files and accept its output. Hand-tweaking line by line is the wrong approach. A manual layout would drift again on the next automatic pass, and the aim is for formatting to be a no-op from now on.

Some of the formatter's choices look odd but I should keep them. In the twelve-heading `QStringList` of the "ten posts, wider heading" row, it pads the shorter single-digit entries with an extra space so the columns line up with the two-digit ones. That is the aligned braced-list layout, not a typo. In `refusals`, the `SitePublisher::publish` call moves to a break after the `=`. The cancel and progress lambdas then sit together in one braced pair, and `++steps` fits inline. In `cancelFromTheWindow`, the second lambda passed to `plan.thumbnails.append` moves to its own line. The `parser.start` argument list in `site` gets its trailing `pages` re-indented.

The benchmark file needs the same treatment, or the repository stays half-formatted. There the first `QList<Row>` initializer is rebroken so the `BbcodeRecap::build` check fits on one line. The "longest pause" row becomes one argument per line. The second `SitePublisher::publish` call inside the measured lambda breaks after the `=`. I should run the formatter over the whole tree, not just these two files, and look at anything else it touches. That way nothing stays inconsistent.

The edge cases are all about meaning, not layout. String literals such as the script tag, the `javascript:` and `file://` addresses and the emoji row must come out byte-identical. The arithmetic in the split rows must not change, for example the `20 + 15 + 12 * 63` expected size and its minus-one neighbour. The row names must not change either, because data-driven tests are selected by them. The lambdas must capture the same things and have the same bodies. Only whitespace and line breaks may move. A diff that ignores whitespace should therefore come back empty for every file touched.

No new test is needed, because no behaviour changes. To confirm it, the publishing test suite should pass unchanged. That covers line rendering, splitting, the generated site parsed by html5lib, the refusals and cancellation from the window. The benchmark should also still build and run. A second pass of clang-format over the result should report no further edits. That is the property I actually want to hold from now on.